The chat command still picks its own switches, --new and --events, out of its words by hand, while other commands now take their flags from the invocation. Chat should read those switches the same way as every other command, and build its message only from the ordinary words. That way flags are handled in one place and do not leak into the message text.

Today parseChatWords takes the raw word list. It walks it and sets startAs to Start::Fresh on "--new" and feed to Feed::Events on "--events". It joins every other word with single spaces and trims the result into the message. Invocation now carries the ordinary words apart from a Flags value, and login and install-skill already ask in.flags for their switches and values. Chat is left doing its own scan, which duplicates that logic. It would also let any other flag-looking word end up in the message, assuming those are kept out of in.words, which I should confirm. So I am changing parseChatWords to take the whole Invocation. It checks in.flags.has for each switch and builds the message from text::trim(joinWords(in.words)). That pulls in args.h, and cmdChat passes in rather than in.words.

I need to check that joinWords in args.h joins with single spaces, as the loop did. I also need to check that the flag parser treats --new and --events as bare switches. Otherwise "--new hello" might take "hello" as the flag's value and drop it from the message. Tests should cover these cases: "--new hello there" gives Fresh and "hello there"; --events placed in the middle of a message is removed and the words around it are kept; no words at all gives an empty message, so the piped-input and terminal paths still apply.